Discovery that outlives a closed scan page is parked in a process-wide store, and tests can only drain it through a global wait. The page should instead hand leftover work to an owner the caller supplies. Each test fixture should then own that work and wait for it itself, so one test's discovery cannot leak into the next.

Today the fixture builds the ScanPage from the mode file alone, and TearDown calls scanpage::awaitDetachedScans() so no discovery reaches the next test's device table. That global is the only place where detached scans end up, so the page and its tests share hidden state. I want the page to take its collaborators through a wiring value: the setup dialogs and a task host. The fixture then owns a ui::TaskHost, gets the application's wiring from app::scanPageWiring(host_), and joins the host in TearDown before the LAN is reset. I keep wiring() virtual so a test can swap in other dialogs. The host must sit after lan_ and before page_, so it is destroyed after the pages and before the simulated LAN.

This also means moving the includes from scan_workers to page wiring, and qualifying ScanPage as scanpage::ScanPage. Tests should check that closing mid-scan leaves exactly one kept task on the host and that joining it returns one. Without a host, Update should instead wait for the value in flight.